Several test fixtures make scratch folders in their own ways. Some call mkdtemp with a hardcoded /tmp pattern, one ignores $TMPDIR, and only the INI test helper finds the temp directory carefully. The program and skin-theme tests should get their folders the same way, honouring $TMPDIR, with no dependence on POSIX-only headers. Every test should create its temporary folders in the same place and behave the same on every platform.

Today TempFolder's constructor does the careful work itself. It reads $TMPDIR, falls back to std::filesystem::temp_directory_path, and then to "/tmp" if that comes back empty. It then tries up to 100 random names with a fixed "somnara-ini-" prefix, and trusts create_directory to tell it whether this call actually made the folder. ProgramTest and the skin ScratchFolder don't use it. ProgramTest calls mkdtemp on "/tmp/somnara-program-XXXXXX". The skin ScratchFolder calls mkdtemp under temp_directory_path, which can throw. Both need unistd.h/stdlib.h. TempFolder can't simply be reused there, because those fixtures want a plain path and handle failure with ASSERT or ADD_FAILURE rather than an exception.

So I'll pull the folder-making logic out into a free inline function that takes the prefix and returns the path, or an empty string when all attempts fail. TempFolder keeps its exception by checking for an empty result. ProgramTest and ScratchFolder include temp_folder.h and check for empty in their own gtest style, and ProgramTest can drop its POSIX includes. The prefix goes straight into the name, so each caller passes its own trailing dash. Tests should pin down that the folder exists under $TMPDIR when it is set, and that two calls give distinct folders.